Undo and redo keyboard chords (such as Ctrl+Z) do nothing while the edit history window has keyboard focus. They should work there just as they do in the editor windows. A user who is browsing the history should be able to step back without switching windows first.

Today CEditHistory::eventFilter handles a KeyPress by first asking whether the focus widget belongs to an editor window. If focus is somewhere else, it breaks out before ChordOf is even consulted. The history dialog is not an editor window, so once it is active, Ctrl+Z falls through and no Undo happens. The fix is ordering. I check the undo/redo chord first, still skipping it when IsTextField(focus) is true so text fields keep their native undo. Only after that do I apply the editor-window guard, which then limits just the non-chord handling. I'd rather do this than widen IsEditorWindow to cover the history dialog, because that would also route ordinary keypresses there through the rest of the editor-only logic.

The existing history-window test should then activate the dialog and wait until QApplication::activeWindow() reports it. The wait matters because activation is asynchronous. Then it sends Ctrl+Z to the dialog's window handle. Earlier in the test, a click on the newest entry puts micMasterVolume at 79. After the chord it should be 78, which pins down that the chord reaches Undo from a non-editor window.